The test-output compressor loses or misplaces failures. In cargo output, a panic in a thread the test spawned, or in a doc-test, comes out under the thread's name ("<unnamed>", "main") or a generated temp file instead of under the test. A doc-test that fails to compile is not reported as that test failing. Vitest's summary lines are dropped because they have no colon. More generally, when a runner says N tests failed but the output details fewer, the missing ones vanish. Every failure the runner counts should appear once, at the project location the output gives.

Today the cargo parser names a failure after the panicking thread. That works for ordinary tests because libtest names each test's thread after the test. It breaks for a thread the test spawns, which prints as '<unnamed>'. It also breaks for doc-tests, which run in a thread called main and point into a generated bundle under a temp directory. A doc-test that does not compile prints a compiler error followed by "Couldn't compile the test." The parser probably reads that as a build error rather than as a failed test. For Vitest, the summary pattern expects "Tests:" with a colon, but Vitest prints "Tests  2 failed (2)". So Summary ends up empty, and the existing test even records that as intended. Across all runners, nothing compares the failures found against the runner's own count. The only fallback is the "failures without details" message, and it helps only when nothing at all was found.

The cleanest source of the test's identity in cargo output is the "---- name stdout ----" header that opens each captured section. A panic or compiler error inside that section belongs to that test, whatever the thread is called. I prefer this to special-casing '<unnamed>' and 'main' by thread name, because the header is there for every layout, including the older one-line panic and the one with a thread id. For doc-tests the header carries rustdoc's name, such as "src/lib.rs - f (line 3)", and rustdoc places the compile error in the real file. The failure should therefore be that doc-test's name, at src/lib.rs line 4, with the E0425 message, and BuildFailed stays false.

For lost failures, each parser should read the runner's stated failed count and make up the difference. It first uses names the output lists without detail: cargo's indented "failures:" list, pytest's verbose "FAILED" lines, and Surefire's per-test "<<< FAILURE!" lines. Those come out with an empty location. Whatever still remains becomes one entry with the message "1 more failed test(s) not shown in the output", or with N for a larger gap. That entry replaces the old "failures without details" text, so the Compress-level expectations for pytest, jest, maven and cargo change with it. A runner count is better than trusting the parser: a parser cannot tell what it failed to recognise, but the runner can.

The edge cases are about not double counting. Cargo's list may repeat a name, as t::listed does, and it must still appear once. A detailed block must satisfy its own listed name. In pytest, the block for test_b stands for the first verbose line, and only test_c is added. Cargo prints several "test result" lines, and only failed counts add up. Jest repeats failures below "Summary of all failing tests", and those must not count twice, though a failure that first appears there should still be read. Vitest's count comes from its "Tests" line, for which the Jest parser needs a colon-less pattern.

The fixture expectations move too. The cargo doc-test fixture should now report "src/lib.rs - double (line 3)" at src/lib.rs line 3, not main in the temp bundle. New fixtures, such as a cargo cart project and Gradle with JUnit 4, probably need checking against every failure their summaries count.

The tests should pin down several things. In PanicLayouts, an '<unnamed>' panic in a t::spawns section becomes t::spawns at src/d.rs:2, and the count rises to 6. A dedicated case covers the doc-test that does not compile. Vitest's Summary becomes "Test Files: 2 failed (2); Tests: 2 failed (2)". Finally, one table covers cargo, jest, vitest, pytest, maven and gradle, asserting the exact failures, including named extras and the single "more" entry.